A store download today takes whatever body the server sends, with no limit on its size and no check against the size the catalog reports. The page already knows each file's size. The editor should hand that size along so an oversized or runaway download gets refused.

In TallowmereEditor::download I read the id, url, pack, file name and folder from the page's arguments and call CloudStore::requestDownload. The catalog's size of the file never reaches the fetch, so transfer has nothing to compare the incoming body against. The size is optional at the page side. I read it from argument 5, accept it only if it is a number of at least 1.0 and below 1.0e15, and otherwise pass -1 for unknown. That rejects zero, negatives, NaN and absurd values before the double is cast to int64. I pass it as a new trailing parameter of requestDownload, which defaults to -1, so other callers stay unchanged.

requestDownload then forwards it through FetchJob into transfer. There the body is capped at expectedBytes plus a margin, or at maxDownloadBytes when the size is unknown. A test should cover the bounds: a missing or non-numeric size, 0, 0.5 and 1e15 should all yield -1, and a valid size should reach the job.